When a report page is restored from the page cache, for example when jumping back to an earlier page, multi-column layout state is lost. Columns then start or advance wrongly on the regenerated page. Cached pages should reproduce column behaviour exactly as it was on first generation.

SaveToCache copies the engine's traversal flags into a TppEnginePageState: traversalPending, mainTraversed and detailTraversed. RestoreFromCache copies them back. But m_advancedAtColumnEnd and m_lastColumnStarted are never saved. After a restore they keep whatever values the engine last had, which is probably from a later page. Any column decision that reads them then diverges from the original run.

The fix is to treat these two flags exactly like the existing traversal flags. I add them to TppEnginePageState. I also add them to the serialized EnginePageCacheRecord as uint8_t fields, and update the static_assert on its size to 60. Both Save and Restore in the page cache need to copy them, with Restore converting from uint8_t with != 0. A test should generate a multi-column report and then navigate back to a page that begins mid-column or in the last column. It should check that the re-rendered page matches the first rendering.